Comparing a snapshot against the live memory image is slower than it needs to be on large ranges. Today the compare kernels, the snapshot compaction and the final state rewrite each walk every cell one at a time, branching per cell, even when long runs of cells are all candidates, all survivors or all failures. On big scans this makes each refinement step feel sluggish. I want compare, compaction and state restoration to run much faster on dense regions, with exactly the same results: the same survivors in the same order, the same per-cell states, and the same counts.

Right now ComparePassFor walks from pass.first to pass.last one cell at a time. It skips kNotCandidate cells, loads the reference value through a separate counter j, evaluates Survives<M>, writes the new value into survivors unconditionally and bumps kept only when the cell survives. CompactFor has the same shape: it goes cell by cell, copies W bytes one at a time for every kCandidate and advances read for any cell that is not kNotCandidate. On top of that, the engine calls std::replace over the state range to turn kFailed back into kCandidate, or into kNotCandidate after compaction. None of these loops can vectorise, because the per-cell state check and the indirect reference index get in the way. LoadCell also rebuilds the value from bytes with shifts.

The main cost is that sparse handling is paid even where nothing is sparse. After the first scan, most of the range is usually a contiguous run of candidates. My plan is to work in fixed blocks of 64 cells. A cheap SWAR test over eight 64-bit words, the usual has-zero-byte trick (kNotCandidate is presumably zero, which needs checking in search_types), tells me whether a block contains no kNotCandidate. If it does not, reference and image line up one to one, so the rule can run over plain arrays into a keep[] byte array that the compiler can vectorise. After that come the count, the state write, and the survivor pack. Writing states as kFailed minus keep only works if kCandidate is exactly kFailed minus 1, and I must confirm those constants before relying on it. Blocks with gaps, and the tail shorter than 64 cells, fall back to the existing per-cell loop, bounded at the block end so the next block gets a fresh chance at the fast path.

For LessThan, GreaterThan, DifferentThan, EqualsTo and SameAsSnapshot, comparing at T's own width gives the same answer as comparing zero-extended 32-bit values. Those modes go through a narrow compare so more lanes fit per vector. Every other mode keeps calling Survives<M> with the rule. Packing uses the same unconditional-store trick: copy every cell and advance only on keep. I special-case an all-kept block as a single memcpy and an all-failed block as no copy at all.

In compaction, a block that is entirely kCandidate moves as a single memmove, skipped when write equals read, and a block that is entirely kFailed just advances read. Mixed blocks stay per cell, but with memmove of W bytes and a branch-free bump of write. Write never passes read, so memmove keeps the overlap correct. State rewriting moves into a new ReplaceStates function that stores a selected value unconditionally, so it vectorises, and the engine uses it in place of both std::replace calls. LoadCell and StoreCell switch to memcpy on little-endian hosts and keep the byte-wise path everywhere else.

For bounds, I compute end as a 64-bit value, pass.last plus 1, so a range ending at UINT32_MAX cannot wrap. The same goes for blockEnd, which comes from a 64-bit min before it is cast back. In ReplaceStates the loop index is 64-bit for the same reason.

The tests should compare the new kernels against a straightforward reference implementation, for all three widths and every mode. Ranges should be shorter than 64 cells, exactly 64, not multiples of 64, and first offsets that are not aligned. The state patterns should include fully dense runs, blocks with a single kNotCandidate, all-kept, all-failed and mixed outcomes. The tests must check survivor order, the per-cell states, the returned count and the compacted snapshot bytes.